When a register is the emulator, nothing tells the operator that its output is not fiscal. A Z-report on a closed shift logs only the probe line. The log should also state "Касса № 2 - эмулятор, чек не фискальный", so emulator work is never mistaken for fiscal documents.

Today the closed-shift part of the Z-report test takes the log length before calling ZReport(ctx, 2) and expects exactly one new line, the one starting with "ping - ". Nothing is printed and no report row is added, so reportRows() stays at 1. That is still right. What is missing is any word that register 2 is the emulator. The dropdown in DeviceListTab no longer spells out kEmulatedRegistrar next to "Эмулятор", and registers are now probably added as emulated only with an explicit --emulated, so the log has to carry this fact. I'll emit the notice after the probe has run, since only then is the register known to be emulated. That also keeps the order fixed: probe first, notice second.

The test should pin down three things. First, exactly two new lines. I'll make that count an ASSERT_EQ, because the next checks index into the log and must not run on a short list. Second, the line at the old length starts with "ping - ". Third, the last line equals the exact notice text. Row count and printing stay untouched. Other tests that add registers against the emulator need --emulated added so they keep passing.